The simulator's garbage fault only puts bytes with no frame marker in front of a reply. A real stale frame start begins with the marker and the reply code, and the workstation classifies a datagram by its first two bytes. So the common real case is never exercised. By default the leading bytes should look like a stale start of the same reply. Arbitrary unmarked bytes should stay available on request.

At the moment `garbage(n)` builds bytes of the form 0x11·(i+1), and it swaps in 0x3C wherever a byte would equal `kStartMarker` or `kEndMarker`. `sendFrame` prepends these bytes to every frame. The receiver therefore always sees a leading byte that is not the marker. That tests only the case where the datagram looks foreign. It never tests the case where the datagram is classified from its first two bytes and the frame has to be found behind a false start. I'll make the default form the marker, then the frame's own code taken from `frame[1]`, then zero filler, cut to n. The old bytes move behind a new `Faults::garbageRaw` flag. I'd rather switch the form with a flag than add a second fault, because the byte count and the placement stay shared.

I also need to cover the edge cases. When n is below 2 the result has to be truncated with `left(n)`, and `qMax` keeps the filler count from going negative. The control command takes an optional `raw` word, and the help text, the error text and the JSON state all need updating. The test should pin down the exact default bytes AD 7A 00 at n=3 with the frame found at 3. With raw set, it should check that the frame is still at 3 and that no marker appears among the first three bytes.